Putting an item back from the trash fails on volumes whose filesystem lacks the no-replace rename flag. Trashing already falls back to linking or plain renaming there. Restoring should work the same way on such volumes and must never overwrite an item that now sits at the original place.

Today `move` checks the trash record and the item's identity, then calls `renameat2` with `RENAME_NOREPLACE` and returns errno on failure. On a filesystem that does not support that flag, the call fails outright, so a restore never happens there. Trashing already goes through a `NoReplaceRename` and a no-replace fallback helper, probably `moveWithoutReplacing`, which tries hard links and otherwise a checked rename. I'll route `move` through the same helper. I'll take the rename as a parameter defaulting to `renameNoReplace` in the header, so existing callers keep their behaviour and tests can inject an unsupported one. The record is still unlinked only after a successful move.

One edge case remains and I'll note it in a comment. Nothing reserves the destination, so without links or the flag, a file created there at that instant can be replaced.

The test restores with an `unsupported` rename. While a newer file occupies the original place it should get `EEXIST`. After that file is removed it should succeed, the content should read back, and the `.trashinfo` should be gone.